When cutter compensation is on and a drawing's pieces get reordered or turned round to form one path, refusal messages name elements by their position in that path and give where they start in the path. They should give the number each piece was drawn with and where it starts in the drawing as sent, so users can find it in their CAD file.

Today program_of reads the contour and, when p.comp is not NONE, replaces entities with the result of chain_pieces. From then on the planning only knows path positions. Its refusals go through element_name and at_text deep in the planning, so "Element 2" means the second piece of the chained path, not the second drawn. Once chain_pieces has reordered pieces or turned arcs round, that number and start point no longer match the user's drawing.

Passing the original index down through every planning call would touch far too much. Instead I keep the sent list, have chain_pieces fill an optional index map, and hold a scoped DrawnNumbers object for the rest of program_of. It sets the thread-local numbering the message functions consult and restores it on exit. Without compensation, drawn stays empty, so names should come out unchanged. Tests should cover lines-then-arcs, arcs-then-lines and path-order drawings, and check that a tool that fits (6 here) is not refused.